The grid's borrowed-database helper still opens and closes the database by hand, remembering whether it was open and then calling open and close itself. The rest of the database code is moving to one shared way of doing this. The helper should use that same way, with no change in what it does. A database it finds closed ends up closed again. Its position and current record are kept first and put back after the close.

Today TBancoEmprestado stores FEstavaAberto from B.Aberto(). It copies the current record into FRegistro and opens the database if it was closed. Its destructor closes the database when it was closed and is still open, then puts back Posicao and the saved bytes. Other places, such as aLe, FazQueryLocal, ConstroiCodigos and TGuardaRegistro, are moving the same pattern onto TDararixAberto, and this helper should follow. TDararixAberto probably leaves an already open database alone and closes only what it opened itself.

I hold the guard in a std::optional instead of a plain member, because order matters here. Members are built in declaration order, so a plain member would open the file before FPosicao and FRegistro are taken. Emplacing it at the end of the constructor keeps the open after the record is saved. In the same way, a plain member would be destroyed after the destructor body, closing only after the record is restored. An explicit reset() at the top of the destructor closes first, as the code does now. A test should check two cases. Borrowing a closed database leaves it closed, with position and record bytes unchanged. Borrowing an open one leaves it open.